When the benchmark run prints its figures, there is no way to tell whether the machine was busy while they were measured. A slow number from a loaded machine looks the same as a real regression. The run should report the machine's load, on standard error, both as it starts and as it finishes.

Right now main announces on stderr that the benchmarks are running. It then runs each chosen part inside a try block, and if nothing fails it prints the table with bench::print_table. Nothing records the state of the machine. I want a small helper in an anonymous namespace that reads the 1-, 5- and 15-minute averages from /proc/loadavg and prints them to stderr with a label. I call it once right after the "running benchmarks" message and once after the loop, just before the table. Sampling only at the start would hide load that builds up during the minute-long run, and two samples at the ends cost almost nothing. Keeping the output on stderr leaves the table's stdout output unchanged.

The file is Linux-specific. If it is missing or the fscanf does not match three numbers, the helper prints nothing, because a benchmark should not fail over a diagnostic. I close the file whenever it opened, even when the parse fails. The end note sits after the try block, so a failed run returns 1 without it, which is fine.

A test should check that the lines appear on stderr, that stdout is unchanged, and that a missing /proc/loadavg stays silent.